Items whose files have not yet been examined by the background worker show a wrong date. Before the first update their file time is 0, so the subtitle under an item reads as 1 January 2001, which is the reference date, instead of a real date. The same gap lets a recorded item rank at the epoch. What I want is this: until an item's file has been looked at, its subtitle shows no date at all, and a test shows that a fresh item never claims to date from 2001.

Today imageSubtitle takes modificationDate and formats it in the cached local zone. It never asks whether the cached facts were ever loaded. Those facts come from calculateCache, which updateCacheInfoOnThread runs on the single ItemWorker thread. A cell that paints straight after KLItem::create therefore gets time 0 and prints the reference date. The cache already has a marker for this: m_fileExists is an optional, and it stays empty until the file has been looked at. So I give KLItem a const factsKnown() that reads that optional under m_lock. When it is false, imageSubtitle returns an empty string. Stack subtitles need no change, because they report a count and never a date. Returning nothing beats guessing a date, since any guess would be just as misleading. It also beats computing the facts synchronously, because that would touch the file system on every paint. The recent-files side can use the same check to date unknown items by their event.

Testing is the hard part. The worker may well finish before the test calls imageSubtitle, which makes the race impossible to reproduce on demand. So I let ItemWorker hold jobs back. It gets an m_paused flag and a setPaused that flips the flag under the mutex and then notifies. The wait predicate changes so that jobs run only while the worker is not paused. m_stop still wakes the worker either way, so shutdown is not blocked by a pause. The test-only static pauseBackgroundUpdatesForTesting forwards to the worker.

The test pauses the worker, creates an item, and reads its subtitle. It then resumes the worker, so that later tests and drain() don't hang. Finally it asserts that the subtitle is empty and does not contain "2001".